When a drawing is edited, the check for whether to warn about editing a file that isn't checked out can go wrong if a vault message box is on screen and the host closes or changes drawings meanwhile. The check should cope with the warnings map changing under it, and skip the warning for a drawing that is gone.

Today CheckEditWarning finds or emplaces the document's entry in m_pendingEditWarnings and keeps that iterator across GetVaultFile and IsCheckedOutHere. Either call can show a message box, and a modal box lets the host's messages run. Those messages can close a document, and closing a document forgets its warning. That can erase the very entry I still hold. Other warnings may also be added meanwhile, and if the container rehashes on insert, that would invalidate the iterator too. Afterwards the code writes through the iterator and then reads it, which is undefined once the entry is gone.

Holding an iterator or reference across those calls cannot be made safe, so I will index by document each time I write. After the vault calls I look the entry up again, and I return quietly if it is missing or still false. A test should close a drawing while its warning is pending and expect no box and nothing left in the command queue.